The source files follow inconsistent formatting. Lines wrap at a narrow width, and pointer stars sit next to the type instead of the name. Bring the code, starting with the small row-fold helper, into one consistent style so that diffs and reviews stay readable. Behaviour must not change.

FoldRow is a template over an Op. It walks len bytes and stores Op::Pick(src[i], srcDst[i]) back into srcDst[i], with both pointers marked __restrict so the compiler can vectorise the loop. The signature is broken across two lines and the loop body sits on its own line. The only reason is the narrow wrap width, and the stars are written type-side. Nothing about its behaviour is wrong. The same layout appears across the project in the morphology row code, the row-stepping helpers, the column filter entry points and the tests.

I am reformatting only. The signature goes on one line with the stars bound to the names, and the single-statement loop joins its header. I am keeping __restrict, the ptrdiff_t index and the argument order exactly as they are, because the vectoriser relies on them. Since no logic changes, the existing morphology tests should pass untouched, and there is nothing new to test. The other files get the same treatment so the style stays uniform.